The game, the demo and the test service all take camera identifiers from the service and use them as given: in file names, in log lines and in names for shared frames. An identifier such as "../../escaped", "a/b", "A_B" next to "a_b", one with a newline in it, or one longer than the shared-frame names can hold can write files outside the chosen folders, make two cameras overwrite each other's files on case-folding disks, or garble the output. Each camera should get its own file inside the folder given, and every line should show the identifier as sent. Bad scenarios and unusable output folders should be refused with a message that says where and why.

Today the demo and the service put a camera's identifier straight into file names and printed lines. The demo's Identifiers and DescribeMetadata join Record.identifier and Camera.identifier as they are, and "game code destroyed %s" prints the raw string. A raw-data dump is written as QuorvelDemo_splash.raw whatever case the name has. The scenario reader's duplicate-key check names the key but not the place, so "the key 'at' appears twice in one object" gives no clue which step or camera holds it. A camera that makes no frames gets no line in the demo's output, so a missing line is all the test can look for.

The same identifier has three uses, so I want one rule shared by both programs. It turns an identifier into a file name that stays inside the folder and cannot be mixed up with another name that differs only in case. It also gives one way to print an identifier: a long one is cut after 96 bytes with "(N bytes in all)", and a control byte is written as an escape such as \x0A, so a line stays one line. I am not rejecting odd identifiers in the game. A service may really send "caméra_前面" or "a/b", and the camera should still render. Only names that cannot carry shared frames are refused: a backslash, or more than 204 bytes. The refusal is logged once with the reason. In the service's scenario checks I refuse these up front, along with empty identifiers, an identifier given twice in one list, a camera-list step with no list, and a "cameras" that is not a list. A repeated identifier is named with both positions, because the game keeps only the first.

For the duplicate-key reader, the SAX handler now has to keep track of lists as well as objects, counting items, so it can say "step 1: ", "step 0: cameras[0]: ", "texture 0: ", or nothing at the top. The message then lines up with the other scenario errors.

The edge cases matter at their exact bounds. An identifier of 204 bytes must still share frames and reach the service. 205 must be refused with the count in the message. "a_b" must keep its plain name, while "A_B" needs the hash so the two files stay apart. That hash also changes the dump name, so the test for an output folder that disappears has to match QuorvelDemo_splash- and then the ".raw: Not a directory" reason. A camera at 0 fps is not rendered. The service warns about it, the demo says why it captured no frames, and the service reports it as the only camera with none received. A camera list that names "left" twice, once through a record without an identifier taking its place's name, should be reported once by each side. The service must read the frames at the size of the first record, never skipping any.

Output folders also need checking up front. A folder on a file system that makes no new files, like /proc, should be refused when the program starts, for both --images and --frames. A scenario file whose first read fails should report the error from the read, not look empty. The help text should name the default project and plugin paths instead of saying "built-in".

The tests I am writing pin these down. There is a scenario table row for each new refusal and command-line rows for the folder and read failures. A service-and-demo run with a set of hostile identifiers checks that only the two given folders exist under the temp folder, that no file starts with a dot, that no two names fold to the same lowercase name, and that the service's frame files match the demo's images camera by camera. It also checks the printed forms, including the cut-down long line that still has its counts. A second run checks the --image-frame past-the-end message and the duplicate-identifier reports.